The tests that read the moves table (Mozg) each open it the same way, ordered and keyed by MEGN and TTSZ, but every test spells out that opening in full. How a table reads all its rows in index order is changing now: it should hand over the first rows at once instead of waiting for the server to sort everything. These tests guard that behaviour, so they should all open the moves table identically, in a single place. Then a change to the opening cannot reach some tests and miss others.

Today each test slot that works on the moves table builds its own Workstation on the test database and then calls ws.table with the literals "Mozg", "MEGN;TTSZ" and "MEGN;TTSZ". The same three-string call appears in the row-reading test, in both the walked and idle tables of the walking test, in the locate, filter, concurrent-change, moveTo and wide-column tests, and twice in the connection-kill test. Each copy could drift from the others, and nothing ties them together except that they happen to match.

That matters more now because Table::load is about to change. When no filter applies and the table has index columns, it asks the connection for an index leading with those columns, using the new indexLeadingWith. If it finds one, it adds FORCE INDEX FOR ORDER BY to the source before the ORDER BY. Whether that branch runs depends on the order the table is opened with. These tests compare the rows read against serverOrder, which sorts by MEGN then TTSZ, and they are the natural check that the forced index keeps the same order. I want every one of them to open the table through the same path. A test quietly opened with a different order would then not exercise the new branch.

I add a small free function, movesOf, next to keyOf at file scope. It takes a Workstation by non-const reference and returns the std::unique_ptr<Table> from ws.table. A constant for the two strings would also remove the repetition, but callers would still have to remember which argument is which. A fixture member doesn't fit, because each test makes its own Workstation, and the walking test and the connection-kill test open two tables from one workstation. A function taking the workstation covers all of these without touching how the workstations are set up. The return type has to stay a unique_ptr, because callers pass t.get() to QSignalSpy and use arrow access throughout.

Some edge cases. The walking test opens walked and idle from the same ws, and both must still be independent tables, which a fresh ws.table call per invocation gives. The connection-kill test opens other after its connections have been killed, and it should go through the same helper so it also takes the forced-index path on a reconnected connection. Tests with a filter, such as the one reading through the server over unread rows, still open the table the same way; load skips the index hint there because where is non-empty. The wide-column test alters Mozg with a MEGJ column first. That should not change which index leads with MEGN and TTSZ, though I haven't confirmed it.

Nothing else in this file needs to change. The setup strings movesTable and movesRows, serverOrder and keyOf stay as they are. I should still check that movesTable defines an index whose leading columns are MEGN and TTSZ. If it doesn't, indexLeadingWith returns an empty name and these tests never reach the forced-index branch at all.

The tests should keep pinning down what they already check, now through the new read path. All rows come back, totalRows of them. Walking yields exactly the server's MEGN/TTSZ order and ends at eof. Locate, filtering, concurrent changes, moveTo and recovery after killed connections behave as before. If the forced index changed the order or dropped rows, the comparison with serverColumn would catch it.